When a teacher saves a task before the author's details exist, the program opens the author dialog but leaves no clear status line saying that nothing was written and what to do next. The failure for an unopenable author file is also probably worded only in English, without the system's reason. Both should read plainly in the run's language, English or Russian.

Today addTask, when the author is missing, returns an empty message, sets showAuthorDialog and leaves written false. The teacher sees the dialog but no line explaining that the task was not saved. I want a status line built from the result and a language. For this case it should read "Not written: the author's details are needed first; press Save task again after saving them", with a matching Russian sentence that names the «Добавить задачу» button. I am keeping the message field empty rather than putting this text there, because the message belongs to the form checks and carries their text. The status line is a separate summary of the whole result.

The failure for save.txt already names the file and says "Cannot open file". It probably ignores w.app.lang, though. When the run is Russian, it should read "Не удаётся открыть файл", then the full path under Authorisation, then a newline and the system reason ("Нет такого файла или папки" for a missing file). The test switches w.app.lang to Russian and compares the exact string. It then switches back to English so that the later steps run as before: the throw with Edit1 = "a" and the empty tree. Where the reason text comes from still needs a look, to make sure it can be translated rather than taken raw from the system.